The tray menu lists stored profiles, but picking one does nothing. Choosing a profile there should connect with it exactly as a double click on it in the site survey does. Separately, the configuration page should mark a suggested quiet channel for an ad-hoc network each time it reloads.

Today LumoraPages forwards reloadConfiguration straight to configuration_->Show() and exposes nothing for connecting with a named profile. MainDialog's OnCommand now maps a tray command id to a profile name, so it needs a call on the page set. I give the base pages interface a virtual connectWithProfile that does nothing by default and override it in LumoraPages. The override delegates to siteSurvey_->connectWith. That function is the shared body of the double-click path, so the deleted-profile check, applying the profile, copying it to the active setting and the journal entry all happen once for both callers. Duplicating that logic in the dialog would let the two paths drift apart.

For the configuration page, I set the suggested channel just before Show so each reload recomputes it. The value comes from SuggestChannelNow, declared in monitor/channel_map.h. Its contract, including whether 0 means no suggestion, still needs a look. A test should check three things. A tray pick of a stored profile applies it. A pick of a profile deleted since the menu was built only refreshes the list. Reloading configuration passes the current suggestion through.